The monitor's trigger logic can only be checked by running a whole monitor, with its threads, probes and log. That logic decides when a shutdown fires, when an outage ends, when the trigger is one miss away, and whether a later round may fire again. It is spread over several methods that each take the lock, read shared flags and write log lines. The host-list merge and the log wording are buried in the same file. The trigger decisions should be testable directly, from given outcomes, rows, settings and remembered state. The log texts and the list merge should live apart. What the monitor does and says must not change.

Today `decide` calls three methods in turn after logging answer changes. `endOutageWhenAllAnswer` closes the outage once every probeable host is Answered and no sequence runs. `noteTriggerDistance` warns once when the trigger is one miss from firing. `checkTriggerFor`, called only when the batch holds a miss, finds the misses that meet the rule and either fires or counts "also met" hosts. Each method takes `mutex` on its own, reads and writes `sequenceRunning`, `anyFired`, `lastFiredRound`, `lastMetAgainRound`, `outageOpen`, `outage` and `triggerNear`, and writes log lines in between. None of that can run without a `State`, a table, a log and a gate.

My plan is to gather those flags into one memory value on the state, `trigger`. A pure `decideTrigger` takes the batch, the rows, the settings, that memory, and whether monitoring is stopped. It returns what happened: the new memory, whether the outage is over, the near report, the also-met count, whether the rule was met again during a sequence, and the fire report. The monitor keeps only the parts that touch its own world. Under the lock it clears `retrying` and `retryReasonsSaid` when the outage ends. On a fire it closes the gate and takes the handler. After the lock it writes the lines and runs the shutdown. I prefer this to the nearer option of keeping the methods and only moving the texts out, because the hard part is the decision, and only a value in and a value out gives a test with no threads.

There is one catch. The memory is copied out, decided on and written back, so decide and store must happen under the same lock. Otherwise `shutdownFinished`, which clears `sequenceRunning` under `mutex`, could finish in between, and its clearing would be overwritten. Doing the whole decision in one locked block also tightens things compared with today's three separate locks. The order of the lines stays close to today's. The outage-over line comes first. Held answers are flushed before the near warning and before the fire line. The fire line stays quiet while retrying. `noteAlsoMet` now runs on every decision, so I still need to check that it does nothing for zero.

Everything else that touched the loose flags moves to `trigger.*`: `startCountingAgain`, `takeOver`, `carryOver`, `shutdownFinished` and `shutdownFoundUnderway`. `mergeHostList` and its result move to their own header, unchanged. Every message gets its own text function in a separate texts unit: the host lines, the grace hold, the takeover summary, resume, start, stop, reload and probing-impossible. I will then drop the includes for local time and host address that only those texts and the moved trigger logic needed. The text functions must produce exactly today's wording, since the log and anything reading it depend on it.

Some edge cases have to come through `decideTrigger` as they are now. A limit of 1 is not near until some miss is counted. The near warning is said again only after the trigger has been further away. Under the "all" rule the last miss names the fire. A round at or before the last fired round cannot fire again. "Met again" is said once per later round while a sequence runs. Deleted or unprobeable rows take no part. Stopped monitoring neither fires nor warns. The early return for a batch without misses also has to live inside the function now.

Tests should cover `decideTrigger` directly: any versus all, a refire blocked in the same round and allowed in a later one, the met-again and also-met counts, outage end with and without a running sequence, near hysteresis, and the stopped state. Text tests should pin down today's exact strings, and a merge test should check the kept, added and removed counts.